When a few small, scattered items change on the canvas, the view repaints the whole bounding box that spans all of them. On a large canvas this makes clears and redraws slow. Only the areas that actually changed should be repainted, so that editing stays responsive.

Today the surface records damage as a single QRect, using the union of everything touched, and hands that one rectangle to the view's refresh handler. SurfaceView::paintEvent then draws from the retained image using e->rect(), and fills anything outside the image with the back colour. Two small changes at opposite corners therefore repaint nearly the whole window. The surface is moving to keep damage as a list of rectangles and to pass a QRegion to the handler, so the view has to accept a QRegion and paint region-wise.

In paintEvent I loop over the rectangles of e->region() and blit each one from the image at its own top-left. I compute the area beyond the image from the region as well, not from its bounding rect, so the fill stays exact. Qt may still merge the region on its side. That is acceptable, because each rectangle is copied with CompositionMode_Source. When the surface falls back to "all", the region becomes the full rect and the behaviour matches today's. A test should change two distant spots and check that only those pixels are drawn. It should also check that a window larger than the image still gets the back colour outside the image.